The screenshot tool that renders the main window in configuration mode always writes its PNGs to /tmp/ui-shots. That path cannot be changed without editing the source, which is awkward on machines without a writable /tmp, in CI jobs that collect artifacts from a workspace folder, and when comparing two runs side by side. The output folder should be choosable when the tool is run, with /tmp/ui-shots still used when nothing is given.

Right now main() creates /tmp/ui-shots with QDir().mkpath and saves four grabs into it: main-config.png, then main-config-group.png after selecting "Котельная", main-config-device.png after "Сокол[1]", and main-config-tag.png after "Резерв". The literal path is repeated in five places. The simplest fix is to take the folder as an optional first command-line argument, falling back to the current default, and build every save path from that one value. An environment variable would be the other option, since the tool already reads QT_QPA_PLATFORM. But an argument is easier to see and to script, and it matches how a one-off dev tool is usually run.

I read argv after constructing QApplication, so Qt has already consumed its own options. I use argc > 1 to decide, and QString::fromLocal8Bit so paths outside ASCII survive. Joining with "/" works even if the user adds a trailing slash, because the doubled separator is harmless. mkpath still runs on the chosen folder, so a nested path that does not exist yet gets created. The header comment should mention the default. To check it, run once with no argument and confirm the four files land in /tmp/ui-shots. Then run with a fresh nested folder and confirm it is created and receives the same four files.